Three test files each keep their own copy of a function that snapshots a scratch folder. The copies have drifted: one looks only at the top level and skips the `.quilbar-` temporaries. All tests should compare folders the same way, nested contents included, from one shared helper.

The end-to-end and command-line tests each define an identical `snapshot` that walks the folder recursively into a map of relative path to content, with folders marked "<folder>". The output_set test has its own variant. It uses a non-recursive `directory_iterator`, builds a sorted vector of pairs, and drops names starting with ".quilbar-". Because it doesn't recurse, the `blocked + "/inside"` file that the test writes into the blocking folder is never compared. I'll put one `folder_snapshot` in the testing support code, declared in the header with `<map>` included, and give it an optional `skip_prefix` that defaults to empty. That lets the output_set test keep excluding temporaries while the others exclude nothing.

The skip checks only the entry's filename, and the iterator still descends into a skipped folder. If a temporary were ever a directory, its children would probably still appear in the snapshot, though temporaries are most likely plain files. Every caller's `snapshot` has to be deleted and replaced with the qualified `testing_support::folder_snapshot`. A map compares fine under `EXPECT_EQ`. The output_set test should now also pin down that the nested "inside" file is unchanged after the rollback.